Every engine module header keeps its own copy of a per-class allocation-failure test hook, and some also keep a voice-by-voice switch. Each also hand-rolls a raw reference count. The shared module contract should carry these instead, so modules stop drifting apart and tests inject failures the same way everywhere.

This header, like the other module headers, includes BufferAudio.h and declares a public static sRefuseAllocation function pointer. The comment describes it as a test seam that Init calls before allocating each voice's buffers, and it is null in the product. Switching is tracked in a bare int64_t NbrReferences. Each module carries the same seam and the same counter, so the contract is copied class by class rather than stated once. Some headers, such as the bodshift one, already use a CompteurReferences type for their per-output counts.

I switch the include to ContratModule.h and drop the per-class seam. I replace NbrReferences with a CompteurReferences member named References, so the counting rules live in one type. The .cpp still has to be updated: calls to sRefuseAllocation in Init have to route through whatever the contract provides, and every increment or decrement of NbrReferences has to move to References. I still need to check the tests that set sRefuseAllocation on this class. Tests should confirm that an injected allocation failure in Init still fails cleanly, and that the module clears its outputs only when the last reference is released.